The LZW encoder is being changed to match a long stretch of one repeated byte in one step. The round-trip tests have no input where many runs of varied lengths recur across table resets, so a mismatch in that case could go unnoticed.

The encoder is gaining a per-byte record of its run strings, by length, so that a long stretch of one byte no longer costs one table walk per byte. That record has to stay in step with the table through width changes and resets. The existing inputs in RoundTripsAcrossWidthChangesAndTableResets include one 100000-byte run of 'x', but nothing where runs of two bytes alternate with many different lengths. That kind of input is what makes the run lists grow, get reused and get cleared on reset.

I want a megabyte of page-like data: white (255) and black (0) runs alternating. Their lengths come from tiftest::noise. Each length is the noise byte modulo 97, times 5 for two runs in three, plus one, so no run is empty. That is long enough to fill the table several times. The test should only check that decoding gives back exactly the input.